The service answers every UDP datagram by copying it into a new string, cutting it into more copies, building the reply text through several temporary strings and gluing them together. Host trust checks also make lower-cased copies of the asked host and of every configured host on each request. Under load this per-request allocation is pure overhead. Requests should be answered without those copies and temporaries, with buffers reused from one datagram to the next. Replies, log lines and the trust check's case-insensitive behaviour must stay exactly as they are now.

Right now `TServiceResponder::Answer` takes a `const std::string&`, so `ReadPending` has to build a `std::string` from the `QByteArray` for every datagram. `Answer` then copies out `Number` and `Request`. `AnswerText` returns a fresh string, built by `Authorize`, `Stamp` or `Validate` through `+` chains. The result becomes `Reply = Number + " " + Text`, and the log line is assembled the same way. `IsTrusted` calls `Lower` on the host, on `StampHost` and on each entry of `TrustedHosts`, and each call returns a new string. The `Reply` and `LogLine` buffers in `ReadPending` are locals, so each call to `ReadPending` starts with empty capacity.

The work is all read-only slicing, so I move the parsing side to `std::string_view`. I also turn the reply builders into appenders that write into one caller-owned `Reply`. A new private `AppendAnswer` dispatches to `Authorize(Reply)`, `Stamp(Args, Reply)` and `Validate(Args, Reply)`. `Answer` appends the number, a blank and then the answer straight into `Reply`. Because `Answer` already clears `Reply` and `LogLine`, keeping them as members of `TServiceUdp` (`FReply`, `FLogLine`) keeps their capacity without any stale content. For the log, I take the reply text as a view into `Reply` past `Number.size() + 1`, since the reply is finished by then. I keep `AnswerText` as a thin wrapper over `AppendAnswer` so its existing callers keep working. Returning views from the builders isn't possible, because the authority hands back owned strings. A small-buffer or arena scheme would be more machinery than this needs.

For case-insensitive host comparison I replace `Lower` with a per-character `SameNoCase`. It checks the lengths first, then compares the characters after applying the same A–Z-only lowering. `Lower` never changed length, so this gives the same verdict with no allocation.

I have to keep the matching rules exact. `RequestWord` currently accepts the word alone or the word followed by a blank. Instead of building `W + " "`, I check the prefix, then that the request is longer than the word, then that the next character is a blank. `"STAMP"` or `"VALIDATE"` with no argument still falls through to the trust branch in `AppendAnswer`, while the log word stays `STAMP`/`VALIDATE`, as today. In `Validate`, a token with no colon still uses the whole argument, because `substr(0, npos)` takes everything. The authority's `CheckAuthorizationCode` and `CheckStampToken` must accept `std::string_view`. They already work on views internally, so only their signatures and the now-redundant conversions change. Its header probably needs `<string_view>` included, which I still need to check. The responder header gets that include. I also need to check whether `ReadPending` is a const member. If it is, the new members would have to be `mutable`.

The view over `Reply` used for the log is only valid while `Reply` is not modified, so nothing may append to it after the view is taken. Building `LogLine` with `append` instead of `+` has to produce the same text. That means the word, then a blank and `Printable(Request)` only for TRUST, then `" -> "` and the outcome.

Tests should pin down a few things:
- `AnswerText` returns the same strings for PORTTEST, AUTHORIZE with and without `Deny`, each STAMP error and success, VALIDATE, and trusted and untrusted hosts in mixed case.
- `Answer` produces `number + " " + text`.
- Calling `Answer` twice with the same `Reply`/`LogLine` objects leaves nothing from the first call.
- `WantLog = false` leaves `LogLine` empty.
- The existing log lines, including the TRUST line with a non-printable host, come out unchanged.